NextPassword() computes a fresh TOTP on every call, and it is read every second near the end of a period. The code it returns only changes once per period. The redundant hashing work should stop, and callers should still get the same code they get today.

Today Account::NextPassword() takes the current clock plus one period and calls OTPGenerator::computeTOTP with the upper-cased secret, digits, period and algorithm. It does this on every call and converts the result to a QString each time. The caller polls it every second near the end of a period, but the result depends only on the step, which is next divided by period. The class already keeps m_passStep and m_passCode for the current code, so I mirror that for the next code. I add m_nextStep, which starts at -1, and m_nextCode. Both have to be mutable because NextPassword() is const. The step is computed the same way the generator would see it, with next cast through quint32 and divided by period. When the step matches, the cached code is returned. Otherwise I compute, store and return the new code.

The early return for a zero or missing period still comes before any of this, so the division is never by zero. One edge case needs thought: if the secret, digits or algorithm change within the same step, the cached code would go stale. I need to check whether those setters reset m_nextStep. A test should pin down three things: the same code across several calls within one step, a new code once the clock crosses a period boundary, and that the cached code equals a fresh computeTOTP result.